Running `roots add` leaves a stray `roots.json.lock` file in the state directory. It sits next to `roots.json` and is never cleaned up. Even an add that fails, such as one naming a folder that does not exist, leaves that lock file in a state directory that had nothing before. The state directory should hold only the store itself. Adds, removals and failed commands should all leave `roots.json` alone there, and a failed first add should leave no file at all. Concurrent adds must still serialise and keep every grant.

Today the roots commands serialise access to the store by locking a sibling file, `roots.json.lock`. The tests accept this. `FailuresLeaveTheStore` expects the directory to list exactly `roots.json` and `roots.json.lock`. `ConcurrentAddsKeepEveryGrant` counts two entries and calls them "the store and its lock file". So the lock file is created on first use and stays for good. Because the lock is probably taken before the grant's folder is checked, a first add that fails still leaves it behind.

The lock file is hard to delete. Another process may already have it open, or be about to open it. If one process unlinks it, a later process creates a fresh inode and locks that, and two writers end up holding "the lock" at once. Locking `roots.json` directly has its own problems. It does not exist before the first add, so locking it would mean creating it. The tests also treat the store as something written whole and compared by inode, so it is probably replaced by a rename, and a lock on the old inode would stop excluding anyone. The state directory has neither problem. It exists before any store is written, and its inode stays the same across renames of its entries. So I take an advisory `flock` on a read-only `O_DIRECTORY` descriptor of the state directory. A new `FileLock::AcquireDir` does this and releases the lock when it goes out of scope.

Edge cases for the lock itself: a missing directory has to come back as a `kNotFound` error rather than being created by the lock. A path that is a regular file must fail. Neither case may leave anything on disk. The lock tests in the file-utilities suite cover this. They check that a second non-blocking `flock` on the directory would block while the lock is held and succeeds once it is released. They also check that the directory stays empty while the lock is held.

In the roots command tests I add a `StateNames` helper. It lists the state directory's entries, sorted byte-wise, and returns an empty list when the directory does not exist. That way the new test does not have to assume whether a failed first add created the directory. The two existing tests that enumerated the directory by hand now use it. The helper calls `std::sort`, so the test includes `<algorithm>` explicitly.

What the tests should pin down:
- After the first add, and again after removing every root (when `roots.json` holds an empty map), the directory holds exactly `roots.json`.
- After the failure cases in `FailuresLeaveTheStore`, it holds only `roots.json`.
- After the concurrent adds, it holds only `roots.json`, and every grant is present. This still shows that the directory lock serialises writers, now that no lock file exists.
- A new `FailedFirstAddLeavesNoFile` test adds a root pointing at a missing folder. It checks exit status 1, the exact `root grant "gone": stat ...: no such file or directory` message, and an empty listing.

The command code that acquires the lock still needs a look, to switch it to the directory lock and to make sure no path there still creates the old lock file. Separately, the model decoders repeat the same array-member loop in several places. Folding that into a shared `decodeList` template is an independent tidy-up and does not touch the roots commands.